After running a query, the "&Grafico" (chart) button on the answer face of the query window stays disabled. Users should be able to open the chart window from there, just like the other answer-face buttons, so query results can be plotted directly.

Right now the test answerFaceButtonsOfOtherWindowsStayDisabled clicks ButtonEseguiInterrogazione and then expects ButtonGrafico to be disabled. It expects ButtonNumeroRecord, ButtonFont, ButtonCappotta, ButtonSomma, ButtonOrdina, ButtonStampa, ButtonEsporta and ButtonRitornaQuery to be enabled. Grafico was the one button on that face whose window had no wiring, so it was left off. Now that the chart window exists, I'm connecting the button's click to open it and enabling it once the answer face is shown. The enabling code probably sits beside that of the other buttons, but I still need to check where it lives.

In the test I'm not keeping a separate check for Grafico. I'm dropping the EXPECT_FALSE and adding ButtonGrafico to the loop of buttons that must be enabled. The test name no longer fits exactly, so a comment will say that every button on the face is now wired. A separate test that clicking it actually opens the chart window would also be worth having.